Switching children has a few rough edges. Choosing the child already shown in Personalize brings back the settings it had when last kept, throwing away what is on screen. A child picked through Personalize leaves an open Results window still showing the previous child. Personalize stays usable during a test, so a switch can change the test's settings partway through. When saving fails, the user may be told twice. I want the shown child to keep its shown settings when chosen again, and Results to follow every switch. I also want Personalize unavailable during a test and one notice per failed save.

Today SwitchChild calls KeepShownSettings. When the target title differs from the shown one, it stores the shown child under a name. That name is either the kept child's name or one pulled from the caption with drill::NameInTitle. The stored record is built from name, title and states only, so any key the kept record had is not passed on. A failure there is ignored silently. Then it sets the caption and pushes to.states into the controls, whichever child was chosen. So choosing the shown child again overwrites what is on screen with its stored states. It then calls KeepShownSettings a second time before keeping `to`.

ForChild looks the title up among Children, or makes a new child with the shown states, switches, and refreshes Results itself. mFile_Personalize_Click calls KeepShownSettings and then SwitchChild, which keeps them again. It never touches Results, so an open Results window goes stale after a switch made there.

I'll pull the lookup-or-new-child logic out of ForChild into one helper, ChildTitled, and use it in SwitchChild for the shown child too. That way the shown child is the kept record, key included, with its states replaced by m_shown.states. It is stored when the target is another child, and only if it has a key or a name. A caption with no recognisable name and no kept record stays unstored, as before when the name was empty. Unlike before, a failed store now gives the unsaved notice. When the target has the same title, I show and keep that shown record rather than `to`, so the settings on screen win.

I drop the second KeepShownSettings inside SwitchChild and the one in mFile_Personalize_Click, since SwitchChild keeps them at its start. The Results refresh moves from ForChild into SwitchChild as a call to ShowRecorded, so both entry points get it. I still need to check that ShowRecorded does what Refresh(title, state) did for an open window, and does no harm when none is open. ForChild then shrinks to the caption check and a single SwitchChild call.

SaveShownSettings can announce failure twice: once when m_shown.Save fails, and again when KeepChild for the matching child fails. I'll run both writes under one RegistryManager::Transaction opened for writing, collecting a single saved flag. The notice is said once, if either write or the Commit fails. That also makes the saved settings and the child's record change together rather than half-apply. A Transaction already in place higher up (KeepShownSettings reaches this path) may need to nest. I should check how nested transactions behave.

In CoverSettings I disable mFile_Personalize whenever settings are covered, and enable it when they are uncovered. Picking another child while covered would load that child's settings into the test.

Tests should check these points. Choosing the shown child in Personalize after changing a setting leaves the changed setting in place and stores it. Switching through Personalize with Results open makes Results show the new child. Personalize is disabled during a test and enabled after it. A shown child found by key keeps that key rather than gaining a duplicate. A store that refuses writes produces exactly one unsaved notice from SaveShownSettings.